Whenever no session bus is running, the program starts its own dbus-daemon at startup, even on runs that never touch the keychain. That costs a process and startup time for nothing. The bus should start only when something first needs it, at most once, and end with its owner. Until then, the libraries should see an address that nothing answers at, so they don't start a bus of their own. A bus that is already running must be left alone. Tests should pin this down, including that nothing is left running or unreaped.

Today the `PrivateSessionBus` constructor does everything at once. If `bus_runs` says no bus is reachable, it opens a pipe, forks a dbus-daemon and reads its address. Only when that read fails does it kill the child and set `DBUS_SESSION_BUS_ADDRESS` to "disabled:". So any start where no bus is found gets a daemon, whether the keychain is ever asked or not. The station test that counts orphans can show exactly this: a daemon on a run without an account.

I want to split the work. The constructor only decides whether a bus is wanted and records that in `m_wanted`. It also puts "disabled:" into the environment right away. That timing matters: the constructor runs early, before other threads read the environment. Later, `start()` only replaces the value of a variable that already exists. `start()` then does the fork and address read that the constructor did before, guarded by `m_tried` so a second call does nothing. By the time of the fork other threads are running, so the child may only call what is safe after fork in a threaded program before it execs. That needs a comment and a look at the child's path.

If the daemon gives no address, it is killed and waited for, and the "disabled:" already in place stays. The libraries then keep an address that nothing answers at. If a bus already runs, `start()` returns at once, `started()` stays false, and the given address is untouched. The caller of `start()` is probably the keychain code on its first request, and that call site still needs wiring and a check.

Another source of early bus use is the audio device listing. It asks every device for `supportedChannelCounts` up front, which probably touches the audio stack and possibly the bus. I am deferring that: entries carry an empty list, the combo box keeps the `QAudioDeviceInfo` under its own role, and the counts are asked for in `update_audio_channels` only when that device's channel list is shown.

The new startup test covers two cases, "no bus runs" and "a bus runs". It skips when dbus-daemon isn't installed. It points `XDG_RUNTIME_DIR` at a temporary directory so no real runtime socket is found. For "a bus runs" it sets a given address under /nonexistent, which `bus_runs` probably accepts without connecting. A helper scans /proc for non-zombie dbus-daemon processes whose parent is this process. The test then checks, in order:
- after construction, nothing has started, no daemon exists, and the address is "disabled:" or the given one;
- after `start()`, exactly one daemon exists when none ran before, or zero otherwise;
- the address starts with "unix:", or stays the given one;
- a second `start()` leaves the same set of daemons;
- after destruction no daemon remains, and `waitpid` with `WNOHANG` returns -1 for each pid, meaning it was already reaped.

Finally it restores both variables, unsetting any that were absent before.

The station test gets a matching check. With an account, it waits up to 10000 ms for a dbus-daemon child of the station. Without one, once the window and decoder are up, it asserts that no such child exists. To support this, I'm generalising the /proc child scan there to take a parent pid.